The guide facts tool measures steady tones over one fixed window of the signal. Nothing checks whether a figure would come out the same if the window sat elsewhere in the steady part. A figure that still carries a settling transient, or that depends on where the window falls, can end up in the guides unnoticed. The json run should refuse such figures. With --guides, the sources check should also catch a figure stated away from the settings its group was measured at. I also want a way to measure a single group of figures on chosen windows and see where they disagree.

Today printJson measures every figure inside withScratchDocuments, writes the recipes and figures into the facts object, and returns 0 from that block without looking at anything. The return value of withScratchDocuments is thrown away. Afterwards, when a guides folder is given, GuideSourceCheck::check gets only the figures and the folder, so all it can catch is a meter figure stated in the wrong mode. The old tone measurement in the measurement code read a tone "over its last second" of a fixed-length sine. That is one window, and nothing confirms the signal had settled by then.

The real cause is that a steady-state figure is only meaningful if it stays put when you move the window. My plan is for each steady figure to be measured twice, through the SteadyWindows type: once on the guide's window and once on a check window of the same length, a quarter second earlier. GuideFigures then collects any disagreements as its unsteady list. I don't want to just lengthen the signals or push the window later. That would hide the problem without showing it. Two windows actually test the assumption, and the names of the failing figures point straight at what still needs settling.

In this tool, the json run has to fail on unsteady figures, so the lambda now returns 1 when figures.unsteady() is not empty. It prints each problem as "not steady: …" to stderr. printJson keeps the result and returns it before doing the guide source check, since there is no point checking sources against figures that were just rejected. The facts file also gains two properties. "settings" comes from figures.settingsToVar() and records the settings each group shared, which the measurement code gathers through its StatedSettings record. "steadyWindows" holds the signal length, both windows in seconds (sample positions divided by GuideSignals::rate), the dB margin and the floor margin. That way the renderer and the readers can see where the figures came from. GuideSourceCheck::check now receives the settings as well, so it can flag a figure stated away from its group's settings. Its own signature and logic need a matching change, which I still have to make.

For investigating, I'm adding a "steady GROUP" command with optional SECONDS FROM TO. It rejects an unknown group with exit code 2 and lists the names from GuideMeasurements::groupNames(). Otherwise it measures just that group, using the given windows or SteadyWindows::standard(), prints each measured name and value, and fails the same way json does. The header comment and the usage line both need the new command and the new failure modes.

There are edge cases in the custom windows. The check window starts checkShiftSeconds before FROM, so it must not start before zero. The main window must end within samplesOf(seconds) and must actually have length, so end has to be greater than start. Any of these failing gives exit code 2, with a message that includes the shift. The argument count must be exactly 3 or 6, and anything else falls through to usage. I use std::optional so the standard windows are only chosen when none were given.

The tests should plant faults. One is a steady figure whose value depends on window position, which should make json and steady fail and name the figure. Another is a guide stating a figure under settings other than its group's, which should fail with --guides. The runTool helper in the tests covers both. Tests should also confirm that an unknown group, or windows outside the signal, return 2, and that the json output carries "settings" and "steadyWindows".